While the Levels panel is open, the main window's menu ignores every command, including Help. Users adjusting levels should be able to open the help window, read it, and close it without losing the panel's preview or its single recorded step.

Right now, opening a modal-style panel like LEVELSPanel probably makes the main window's menu handling drop all commands until the panel closes. That is reasonable for editing commands, which would clash with the pending preview. But Help never touches the document, so blocking it only gets in the way. I want Help to be the single exception and keep every other command blocked. A blanket change to how panels own input would risk commands changing the image underneath an uncommitted preview.

In the existing Levels test I'll inject cmd::Help through plat::InjectMenuCommand while the panel is up. Then I wait for a HelpWindow to exist and poll until it is actually visible, giving up after ten seconds. Next I click HelpClose and carry on with the slider. The test's existing checks then confirm that the work image still matches the opened pixels and that only one step gets recorded. That shows the help round-trip leaves the document and the command count untouched. The menu dispatch code still needs a look to find where the exception belongs.